The harmonics entry box lets bad magnitudes through. The reader takes the leading number of each entry and uses 0 where there is none, so "0.5,abc,0.5" or "1.0abc" can pass as if well formed. "1e308,-1e308,1" still sums to one and yields a clipped table. "nan" is refused only with the misleading "must sum to 1.0" message. Each entry should be a whole number within -1 to 1, and a refusal should name the offending entry and its text. Separately, the sweep's per-frame wait and its step and time-left readout need unit tests so they follow the computation cycle.

Today `check_harmonics_entry` checks only three things: that there are `count` values on the first line, that the line fits the magnitudes buffer, and that they sum to 1 within 0.001. The values come from a reader that takes each entry's leading number and treats an entry with no number as 0. So "0.5,abc,0.5" sums to 1 and is accepted, and "1.0abc" reads as 1.0. A pair like 1e308 and -1e308 cancels, so that entry passes the sum check even though its table would clip. NaN compares false with everything, so the header comment lumps "no numbers" into `SumNotOne`, and the user sees a message about the sum that says nothing about the real fault.

The sum is the wrong place to catch this, because the bad values have already been turned into numbers by then. The check belongs on the text of the line as it is kept. Each comma-separated item is trimmed of spaces, tabs and carriage returns. It must parse through `strtod` to its very end and give a finite value, or it is `NotANumber`. Its magnitude must not exceed 1, or it is `OutOfRange`. The verdict carries `bad_entry`, counted from 1, and `bad_text`, the trimmed item, so the popup can say which one is wrong. An empty item is left to the count check, because a trailing comma is already a count mismatch there. The sum check stays as it is for values that are all valid but do not add up.

The unit tests here should pin the reclassification of "nan" and cover a word in the middle ("0.5,abc,0.5" → entry 2, text "abc"). They should also cover trailing garbage ("1.0abc"), the cancelling huge pair, and padded entries (" 0.25 , 0.75 ") that must still be accepted with magnitudes {0.25, 0.75}. The bad_entry and bad_text assertions need their own check outside the table loop, because the case table compares only entry and magnitudes. Existing cases such as the NUL cut and "only the first line counts" must keep passing. The new scan runs over the kept line, so text after a NUL or newline is never looked at.

The dialog handler needs cases for the two new verdicts, with messages built from the entry number and text. The higher-level bench test's expectations move to those messages too. That test checks that "inf,-inf,1" now names entry 1 as not a number.

For the sweep, the wait for each frame should come from the computation cycle rather than a fixed guess. A cycle is `cycles` words of K × 1024 clock periods at 4.096 MHz. So 4000 words at K = 1 is 1.0 s and K = 15 is 15 s. A divider of 0 must behave as 1, and zero cycles gives a zero period. The wait bound must always exceed the period by more than a second so a slow frame is not cut short. `cycle_rate` is the reciprocal of the period whenever the period is positive. I pin these through a small case table and use near-equality, since the arithmetic is floating point.

The progress readout gets exact-string tests. Durations round down to whole seconds ("45 s" for 45.4), and a negative duration clamps to "0 s". Minutes appear past 60 s ("3 min 20 s"), and hours appear with zero-padded minutes and seconds ("1 h 02 min 05 s"). The step text reads "Phase 45 deg, current amplitude 2000 /4096: step 4 of 9". These helpers live behind `bench/sweep_timing.h`, which this test file now includes.